The hardware abstraction interface gives no way to ask a piece of hardware where its queues and link get their interrupt sources. Each hardware implementation should be able to supply that, so that callers can obtain interrupts through the common interface instead of depending on a specific backend.

Today the hardware interface exposes getters for components such as low-power idle and the current and permanent MAC addresses. Nothing in it hands out an interrupt source, so code that wires up hardware queues or link notifications has no common way to reach one. I am adding a pure virtual getter that returns a kstd::SharedPointer to an InterruptsFactory. This follows the pattern GetHardwareLowPowerIdle already uses, where an empty pointer means the hardware has nothing to offer, and I include the factory's header next to the other HardwareAbstraction includes.

Because the new method is pure virtual, every implementation must override it or it stops compiling. The test fakes and the simulator hardware return an empty pointer for now, the same way they stub GetHardwareLowPowerIdle. Any other implementations still need a look. Callers should treat an empty factory as "no interrupts available" and not dereference it. A test should check that these stubs return an empty pointer.